The JSON conversion of a data set only works on a whole `Workspace`. A caller that has just a `RadioDataSet` and a band, such as the test helper that compares records or the `show` printer, has to build a throwaway workspace to render or apply JSON. The conversion should work on the data set and its model identity directly.

At present `DataSetToJson` takes a `Workspace`, but it only reads `ws.Data` and `ws.Identity.BandCode`. `ApplyJson` likewise only touches the data set and the identity. So `SameRecords` in the test helpers fills two `Workspace` objects, copies each data set in and sets the band, just to compare the JSON. Because of that, this header pulls in the workspace header. I will give both functions the `RadioDataSet` and `ModelIdentity` as separate parameters. Callers that do have a workspace (the `show` command and the fuzzers) then pass `ws.Data` and `ws.Identity`. The header can forward-declare both types instead of `Workspace`.

In `SameRecords` I only need a `ModelIdentity` on each side with `SetBand` taken from that data set's `BandCode`. Apart from building the identity straight instead of a workspace, the comparison stays as it is.

The workspace header moves from `model/workspace.h` to `image/workspace.h`, so the include here follows it. Probably nothing else in this file still needs it, but that wants a look.

The documented contract of `ApplyJson` stays the same: on refusal the data set and identity are unchanged, and on success the band follows "BandCode". The round-trip fuzzer (apply, show, reparse, apply, compare) should still pin that down.